Recording currently drops a failed meta.json write without any notice. The write happens twice, once at the start (status "recording") and once at the stop (status "processing"), and when either fails the meeting's record is missing or stale and nobody is told. Such a failure should not stop or abort the recording, because the audio matters more. It should instead show up in the stop's warnings, after the capture's own warnings. Two smaller gaps belong with this. A meeting's folder and files should be private to the user whatever the umask is. Status should also report when the microphone delivers only exact zeros.

Right now start_recording calls store::write_meta and ignores its result, and stop_recording does the same. Since write_meta returns a Result, the error text, something like "meta.json: File too large", already exists and is simply thrown away. The folder is also created with mkdir mode 0777, so its permissions depend on the umask. RecordingStatus carries recording, seconds, the two peaks and the two ok flags, but nothing that says the mic is producing pure silence. The capture's stats probably already track that per source through CaptureTimings.

I still want a failed start write to leave the recording running. Failing the start would lose audio over a record that can be rewritten at the stop. That means the start's failure has to survive until the stop, so I keep it on the Recording itself as meta_warnings, a vector of strings. I prefer that to putting it into meta.warnings right away, because the stop assigns meta.warnings from recorder.stop() and would overwrite it. At the stop I append meta_warnings after the capture's warnings and then write. If that write fails, I append its error to the returned meta only, since that record can't be stored anyway. The consequence is that a stop-time failure leaves the disk holding the start's record, with status "recording" and no warnings, and the header comment has to say this plainly. For the folder I use fs::kPrivateDirMode. The header should promise 0700 for the folder and 0600 for the files, and I still need to confirm that the file writers actually create files with 0600.

For mic_silent I add the field last in RecordingStatus, read it from stats.silent for the mic in status(), and emit it last in to_json. The idle description and the member-order comment grow by one false and one member. Defaulted operator== picks the new field up automatically.

Tests should cover both failure points. A file size limit works where a read-only folder would not, because tests run as root. A limit of 100 bytes lets the WAV headers through but not meta.json. With a failed start write, the stop's warnings should begin with the capture's warning and end with "meta.json: File too large", and the stored record should then hold those warnings with status "processing". With a failed stop write, the stored record should stay at "recording" with no warnings. The limit may also make WAV padding fail at the stop, so the test should check the first and last warnings rather than the exact count. A permission test under umasks 022 and 002 should pin the folder at owner_all and the files at owner read and write. The status JSON order test needs the new member. The capture tests probably need a watchdog setting that keeps the silence detection out of tests that are about something else.